The header comment that documents the barcode command formats has one line running well past the line length the rest of the comment keeps, where the 128M content note was tacked on. Rewrap it so the comment reads cleanly and stays within the usual width, without changing what it says.

The comment describes each barcode command. In the entry for the barcode command, the line that ends the human-readable note also carries the start of the 128M content description. That makes it much longer than its neighbours. The description is cut mid-sentence across two lines, and the break falls after "!099/!100/!101" instead of at a natural point. I am already tidying over-long lines elsewhere in this round, such as the Code 39 Extended entries in the PPLE reader's barcode table, which sat two to a line. This comment should get the same treatment.

I will move the break so that "128M content: !103/!104/!105 start in code set A/B/C," ends its line and "!099/!100/!101 change to C/B/A." starts the next, followed as before by the CODA sentence. The wording, the command codes and the indentation stay exactly as they are. Only the wrap point changes. This is comment-only, so no behaviour changes and no test needs to pin anything down. A build is enough to confirm nothing else moved.